Real-time pacing of a file input assumes every reader runs at the sound-card sample rate. An I/Q band recording has its own rate, so replaying it "in real time" runs too fast or too slow. Pacing should follow the input's actual frame rate.

Today StreamDriver paces real-time playback with a compile-time BlockDuration, a std::chrono ratio of kBlockFrames over kSampleRate. A block is due at startTime_ plus (blocksSinceStart_ + 1) block durations. This works for audio at kSampleRate. An I/Q band reader delivers frames at its own rate, though, so wall-clock timing drifts from the recording. The rate is only known at run time, from the opened input's rate, so a ratio type cannot express it. I'll pass a double frameRate into the constructor. It defaults to kSampleRate so existing callers keep their behaviour. I'll keep a duration<double> blockDuration_, set to kBlockFrames / frameRate.

I compute each due time as a multiple of the block index, cast to steady_clock::duration, rather than adding durations one block at a time. That way rounding does not build up over a long replay. Callers that know the input rate, such as the GUI and console openers, should pass opened->rate. A test should check that, at a non-default rate, the real-time blocks arrive at kBlockFrames/rate intervals. It should also check that the default rate paces as before.